Reading an RTF file with a large list table slows down more than it should. Every paragraph that names a list or a list level searches the whole numbering style collection. The read time should grow in step with document size. Lists read after some text, and lists relabelled by an id, must still number the paragraphs that follow them.

Right now ListLevelStyle takes the list id from FListOverrides. It then walks Engine->NumberStyles from the start until it finds a style with that ListId, taking the first one for level 1 and otherwise the one whose LevelInGroup equals the level. Each "ls" and "ilvl" pays for the full table, so long documents with big list tables grow quadratically. I'll keep a per-list index in the reader: for each list id, the position of its first style and the first position of each level 0–9. It is mutable because the lookup is const. New styles are added to it incrementally on the next lookup, which lets the index grow with the collection and avoids rebuilding each time.

The index goes wrong when ListId changes after a style has been indexed. EndListLevel writes it, and the "listid" handler in ApplyListProperty relabels earlier styles. Both set a stale flag. A shrunken collection also forces a rebuild. As a backstop, a cached hit that no longer matches falls back to the old linear search and clears the index. ResetTableState must also clear it. A test should read a list table and override table after some paragraphs, relabel an override, and check the labels of the paragraphs that come after.